When decoding MPEG-1 or MPEG-2 video held in an AVI, open groups of pictures go wrong. These groups store their leading B-frames after the key frame but show them before it. Seeking to such a key frame leaves those leading frames waiting for output they can never get. MPEG-4 part 2 streams already handle this case. MPEG-1/2 should place or give up on those frames the same way, so random access through such files behaves correctly.

The frame prober reads the MPEG-1/2 picture header inline. It scans for a picture start code, takes the three coding-type bits after the 10-bit temporal reference, and calls the frame standalone only when the type is 1. The decoder already has MPEG-4 logic for open-GOP B-frames in TrackVop. When a B-frame is decoded while fewer than two references have been decoded, the pending slot at pts - 1 is marked Undecodable if pts is past runKey. Assign also settles lower slots on non-B frames, but only when mpeg4 is set. MPEG-1/2 has neither path, so its leading B-frames stay Pending.

I will move the header parsing into a public Mpeg12PictureType. It returns the type in the MPEG-4 numbering (0 I, 1 P, 2 B), so it can share kVopB. It returns -1 when no picture is found or the type falls outside 1..3. Codes such as D pictures then do not pass for a known type. The prober becomes a thin wrapper. Its results stay the same for I, P and B pictures and for chunks with no picture header. An out-of-range type is now treated like a missing header: Dependent for a whole chunk, Unknown otherwise. I will split the B-frame marking out of TrackVop into TrackPicture(decoded, pts), call it from Feed when the new mpeg12 flag is set, and widen the SettleBelow condition in Assign to mpeg12. Tests should check the parsed type for I, P and B headers, -1 for no start code or a bad type, and that seeking to an open-GOP key frame gives its leading B slots as undecodable, not leaves them hanging.